Signing in now reads the account's columns in one request. When that request gets anything but a 200 (a column missing from the table, a refused token, a server error), the user sees a different outcome than before. With a missing tenant column, an inactive user gets the raw column error instead of the "no authorization" notice. Any answer other than 200 should give the same checks, in the same order and with the same messages, as when each value was looked up separately.

In readAuthAnswer I call readAccountRow once with the byUser filter. I check lacksAccountRow on that answer, then take usr_ativo and id_tenant from it with RestFieldValueOf. On a 200 this works. On a failure the failed answer stands in for every value. If id_tenant is missing from the usuario table, PostgREST refuses the whole select with a 400, so the error comes out before usr_ativo is ever looked at. An inactive user then sees the column error instead of being told they lack authorization. The old per-value look-ups would have caught the inactive state first and only hit the column error later, at id_tenant.

I don't want to give up the combined read, because on the normal path it saves round trips. So I keep it and branch on the status code. On a 200 I read everything from the single answer. Otherwise I fall back to asking one value at a time. A small valueOf lambda chooses between RestFieldValueOf on the combined answer and GetRestFieldValue on scratch for the column. The "no row" check needs the same fallback, so I add an overload of lacksAccountRow that takes byUser and asks for the row's id alone. A failure answer's body is probably a JSON object, not an empty array, so checking it directly could not say anything useful about the row anyway. The empty-value early returns stay as they are, since each look-up reports its own failure. On a failure this costs extra requests, but only then.

A test should script a server that answers 400 with a 42703 error to any select that includes id_tenant, and answers the id and usr_ativo selects separately. With usr_ativo false, the only dialog should be the inactive-authorization message. With it true, the only dialog should be the 400 column error. In neither case should the login be accepted.